UTF-8 handling is written out by hand in more than one place. The receipt10 codec has its own sequence validator and its own U+FFFD bytes for cutting text to a character limit. The fmt code has its own decoder, encoder, rune counter and truncation loop, and they do not all agree on what one character is when a byte is invalid. All of this should rest on one shared definition of valid UTF-8, so that character counting, cutting and replacement behave the same everywhere. Receipt output must stay exactly as it is today.

In the receipt10 codec, `CutChars` walks the string with the local `SequenceLength`. That function returns the length of a well-formed sequence at the start of a substring, or 0, and it applies the strict lead-byte ranges: C2–DF, E0 with a second byte from A0, ED with a second byte up to 9F, F0 from 90, and F4 up to 8F. An invalid byte counts as one character. When the text is longer than `n`, that byte becomes the hard-coded `kReplacement` bytes. The fmt code does the same work a different way. Its `TruncateRunes` skips continuation bytes rather than validating, its `RuneCount` counts non-continuation bytes, and it has a separate `DecodeRune` and an inline encoder for `%c`. The duplication is the real problem, because each copy can drift on edge cases.

I'll have both files call the shared utf8 helpers: `utf8::ValidLength(s, at)` replaces `SequenceLength` on a substring, and `utf8::AppendRune(out, utf8::kRuneError)` replaces the literal. I'd rather not keep a thin local wrapper, because the point is a single definition. In fmt, `TruncateRunes` will use the same length rule, with invalid bytes counting as one. `Quote` will validate first and decode only when the length is nonzero. The `%c` case will encode through `AppendRune`, and the snprintf argument needs a cast now that `r` is a `char32_t`.

The main risk is that the shared `ValidLength` may not be exactly as strict as the local table. I still need to check that it rejects C0/C1, F5 and above, overlong E0 and F0 forms, surrogates after ED, values past F4 8F, and sequences cut short at the end of the string. I should also look at how `utf8::RuneCount` treats invalid bytes, because that affects padding widths in fmt. Tests should pin down `CutChars` on mixed valid and invalid input: an invalid byte becomes U+FFFD and counts as one character, a text of exactly `n` characters stays byte-for-byte unchanged, and a cut never splits a valid multibyte sequence.